When two programs update the same shared file at nearly the same moment, one change can vanish without anyone noticing. Our updater replaces the file whole. Another program may have opened the old file just before that, and it then truncates and rewrites it in place. Its change lands in a file that no longer has the name, and we still report success. The updater should notice such a change and carry it into the file that stands. When the two changes cannot be joined, it should fail with the usual "file is being changed by another program" reason.

Today `change_shared_file` runs up to `kLooks` looks. Each look takes a settled reading of the path and applies `edit` to it. Unless that is the last look, it hands the bytes to `write_whole_file`, which swaps in a new file by rename after checking that the file is still the one `found` described. A `wrote` flag makes the next look skip the back-off and use `kQuietAfterOursNs`. That next look works as confirmation: if `edit` now reports unchanged, the function returns `written`. The confirmation only ever looks at the path, though, and the path now names our new file.

The gap is a writer that opened the old file before our rename and then truncated and rewrote it through its own descriptor. Its bytes go into the inode we just unlinked from the name. The confirming look reads our file, finds our edit in place, and declares success, so the other program's change is simply gone. The only place that change still exists is the old inode, and the only way to reach it afterwards is to keep it open across the rename.

So just before each write I open the file at `path`. I keep the descriptor only if `fstat` shows the same device and inode that `found` read. Otherwise I close it and treat it as absent, and `write_whole_file`'s own check against `expected` probably handles that race. I open with O_NONBLOCK so a path that has become something odd cannot hang us. After our write, the next look asks whether that old file was written since we opened it. I compare size and modification time only, because the time of change moves with the rename by itself and would always report a write. If it was written, I take a settled reading of it through `/proc/self/fd/N`, using `kQuietNs` because another program is the writer. I apply `edit` to that content instead of to what the path holds.

Joining the two changes is only sound if the path still holds exactly what we wrote. If someone also replaced or changed our file, or the lost copy cannot be read as a regular file, there are two diverging histories. I fail with the "changing" reason rather than guess. When `edit` finds the lost content already carries our change, I still have to write it, because the path does not hold it. So I write `base.data`, and "unchanged" only returns early when nothing was lost. The held file is dropped whenever a look fails to settle. If our write was superseded, I skip straight to the next look without keeping the descriptor, so that look backs off as before. A successful write now records the bytes and the held file, and sets `wrote_once` unconditionally, which replaces the old `wrote` flag.

A plain `std::optional` member would do, but `Replaced` owns a file descriptor and must not be copied, so a `std::unique_ptr` with deleted copy operations keeps its lifetime obvious. It is created before `write_whole_file` and moved into place only once the write went through, so on any early return the descriptor closes by itself. The last look still only looks. A change recovered on that look is not written, and the function falls through to failure, which is honest.

A test should have a second writer open the file for writing before our rename, then truncate and rewrite it after the rename. It should assert that the final file carries both that writer's change and ours, and that the result is `written`. A second case should also change the path after our write and expect failure with the changing reason. A third should confirm that an untouched old file leaves behaviour as before.